Each fuzz harness keeps its own private tables for how input bytes map to window bits, worker counts, chunk, space and flush choices and the rest. The seed generators copy those indexes by hand as magic numbers, so a change to a harness table silently breaks the seeds. The input layouts should be defined once and shared by harnesses and seeds.

In the inflate checker, CheckInflate keeps a local static table of sixteen window-bits values and picks one with windowChoice % 16. The 16 is written out separately from the table, so the two can drift apart. Any seed that wants a particular windowBits has to know that position in the private list. The deflate harness and its seed builder already have the same problem: their enums and tables live in different files and are kept in step by hand. I am moving the inflate table into the shared layout header under inflate_checksums, and the modulus becomes std::size of that table, which needs <iterator>. That keeps every entry reachable and keeps the modulus correct if the table grows or shrinks.

The flush table stays local for now, since nothing outside this function indexes it. I am not copying the table into the header. That would just bring back the drift. Windows 8, 9 and 7 still need to be reached through that shared table as before. A test should check that a seed asking for a given windowChoice gets the windowBits it expects, and that the chosen index always lands inside the table.